Loading a scope's items allocates far more than it needs to. Every decoded item value builds a fresh string and throws away the old one, and handlers that "move" values out of the item actually copy them. Loading should allocate once per kept value, without copies.

Today DecodeElementValue decodes into a 256-entry stack buffer, or into a std::vector for longer values, and returns a new wxString each time. The walk in WalkUnitFile assigns that result into item.values[k], which throws away whatever the slot already held. The handlers in Exam::LoadScope and AppendScopeItems then std::move the values into their own structures. wxString has no move operations, so each std::move is really a copy. The comments in ScopeItem and its handlers should say this plainly. So every value costs one allocation to decode and another when it is handed over.

I am adding an overload that decodes straight into a caller's wxString with assign, and clear for invalid or empty input. The walk can then reuse its slots. The handlers swap with the slots instead of moving, so for values that fit the stack buffer the only allocation left is the one in the string that keeps the value. I am also replacing the vector with a unique_ptr array, so the large buffer is not zero-filled. The returning overload stays and now goes through the new one. A test should check that both overloads give the same result, including inputs past 256 characters, an invalid input giving an empty string, and absent keys leaving the slot cleared.